Every PNG we write comes out as 8-bit RGBA at the library's default compression. That suits screenshots and the image dump. It is wasteful for data files the game reads again and again: masks, small palettes, greys, opaque art. Those files end up larger and slower to load than they need to be. I want an opt-in way to write a PNG in the narrowest layout that still reads back to exactly the same pixel words. Existing callers should keep today's output untouched. The saving only matters for assets loaded many times, so it should not cost anything elsewhere.

Today WritePNG takes a path and an image and always encodes 8-bit RGBA. The reader already expands whatever layout it finds back into pixel words: palettes with transparency, grey, grey with alpha, RGB. So a file written in a narrower layout would still load correctly. What is missing is a writer that chooses that layout. I will give WritePNG a form argument that defaults to the current behaviour, so screenshots and dumps do not change. The compact form is only for files the game reads repeatedly. That form leaves rows unfiltered and compresses hardest.

To choose a layout, I scan the words once. I track whether every pixel is opaque, whether every pixel is grey (red, green and blue equal), and whether there are 256 or fewer distinct colours. Repeated runs of the same word are skipped cheaply. A palette wins when it has 16 colours or fewer, because then several pixels share a byte. It also wins when there are at most 256 colours and the image is not opaque grey. Opaque grey with more than 16 values goes to 8-bit grey, which needs no look-up. Beyond 256 colours I fall back to grey with alpha when all pixels are grey, RGB when all are opaque, and RGBA otherwise.

Translucent palette entries are placed first. That way the transparency chunk can stop at the last translucent entry rather than covering the whole palette. Bit depth is 1, 2, 4 or 8, depending on the colour count.

Packing sub-byte palette rows needs care. The row buffer must be cleared, each index shifted into its place from the high bits down, and a row whose width is not a multiple of the pixels per byte must end part way through its last byte. That is why the test width should not divide evenly by 8. I cache the last index looked up, because runs are common.

The edge cases I want covered:
- an all-clear image, a single colour that still takes a 1-bit palette;
- a black-and-white mask;
- four colours with two translucent, which exercises the transparency chunk ordering;
- sixteen colours, at the 4-bit boundary;
- seventeen opaque greys, which must become grey rather than an 8-bit palette;
- exactly 256 colours, opaque and translucent, which still fit a palette;
- 257 opaque colours, which must become RGB;
- greys under many alphas, for grey with alpha;
- a hashed pattern, for full RGBA.

For each case the test writes the compact form and checks the colour type at byte 25 and the bit depth at byte 24 of the header. It then reads the file back and requires identical words. For grey files it also reads through ReadPNGPlane and checks that each byte equals the low byte of the word, since an alpha plane stored in grey should load straight into a plane.

Beyond the writer and the header declaration, the tools that produce game data will probably need to opt into the compact form. I still need to check which of them write PNGs. The test needs the array and functional headers for its table of generator lambdas.